The test that covers a stored float register under the first panel model (kModelZorA) checks more than the rule it exists for. It asserts side details and walks extra steps. I want it cut down to the behaviour that matters: the stored float stays while the register is only shown, and the user's first real change drops float the way switching it off does and marks the project modified.

Today the test sets float, an input min of -50 and an input max of 80, switches to kModelZorA and shows the register. It then asserts several things in turn: that IsFloatShown is false, that the register is still float and signed, that the minimum is -50, and that the document is unmodified. Next it ticks the hidden float check again to prove nothing is applied. Finally it ticks kInverse and expects float and signed cleared, the minimum back to 0, the maximum still 80, and the document modified. The 80 maximum, the visibility query and the second float tick are incidental. They tie the test to panel details beyond the rule in its name, so a harmless change to how hidden checks respond could break it.

I will keep the point of the test. After SetObject, the register is float and signed and the document is unmodified; I can fold these into one expectation. The -50 minimum survives, the mode stays enabled, and the kInverse change drops float and signed, resets the minimum to 0 and marks the document. I will drop the maximum, the IsFloatShown check and the redundant float tick. The comment gets shorter and says the same thing. Nothing in the production code needs to change for this, so the remaining assertions should still pass as they stand.